A disabled button looks exactly like one that answers, so players cannot see that a control will not respond. Disabled buttons should fade any picture that has no disabled picture of its own. The tower choice, where closed or unadmitted towers must still look closed, should keep its own look and not be faded like a plain disabled button.

Today `Button` tints its images and background only for a press: `pressTint` returns grey when the button is highlighted and `adjustsImageWhenHighlighted` is set, and white otherwise, whatever the enabled state. I am renaming it `stateTint` and making it return a translucent white, alpha 0.45, when the button is disabled. A picture set for the current state still draws untinted, so a button with its own disabled picture keeps that picture. A headless snapshot test should pin this down: the middle pixel's drawn alpha drops once the button is disabled, and returns to the enabled value once a disabled background is set.

That fade would also hit widgets that only disable buttons to mark them closed. The tower choice probably should not fade its closed towers as a whole. It should mark them with a grey title, rgb(74, 74, 74), and give open ones a white title. So the tower tests stop checking `isEnabled` and check the Normal-state title colour instead, both for the plain choice and for the nightmare choice. The tab rows and `CallTopSwitch` probably change their disabled marking too. The tests there should ask the row through `isButtonEnabled(index)` rather than reading its buttons. I still need to check how those rows draw a closed tab.